For Ogg Vorbis recordings, stepping back to the previous marker misjudges "within a second of the marker". Positions in Ogg files count samples, but the one-second threshold uses the stream's average bytes per second, and that is far smaller. So a step back jumps to the earlier marker only when very close to the current one. It should use a real second of samples, as comment stepping already does.

Right now GetPrevMarkerPosition takes its one-second window from format->nAvgBytesPerSec, or 300 when there is no format. That is correct for WAV and MP3, where positions are bytes. For Ogg Vorbis, positions are samples, and the average byte rate of a compressed stream is well below the sample rate. The window is therefore much shorter than a second. The dialog's comment stepping already handles this with a local OneSecond helper that picks nSamplesPerSec for FileTypeOgg. I'll move that logic into RecFile as PositionsPerSecond and use it in both places rather than copy it. RecFile can call GetFileType itself, so the helper needs no caller argument.

I'll keep the window as a std::uint64_t when adding it to the marker position, so a position near DWORD's top can't wrap. The dialog then calls rf->PositionsPerSecond() and no longer includes FileType.h. For a test, I'll record Ogg at CD rate and put markers one and two seconds in. A step back from 0.7 s and 0.99 s past the second marker should land on the first marker. A step from just over a second past it should return to the second marker. I'll also assert that PositionsPerSecond returns 44100 and that the byte rate is under half that.